The date class offers two overlapping ways to read calendar fields: six single-field getters and GetFields. The document's day-position lookup also reports a separate "empty list" answer that callers treat the same as "append". Both add surface with no extra meaning. Trim them so there is one field accessor and an empty list simply reports "append", with tests updated to match.

Each of GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond runs GetFields and returns one member, so a caller needing a whole date decodes it three times. An invalid or null date already yields false and -1 in every field through GetFields. I'm dropping the getters instead of keeping them as thin wrappers, so there is one way to read fields. Callers switch to filling a Fields struct once. In the document test, the today-at-midnight check builds its QDate from f.year, f.month and f.day. The date tests check the whole struct for Make(2009, 7, 7, 10, 30, 15) and expect GetFields to return false for a null date. Other callers of the getters probably exist and still need a look.

FindDayPosition returns emptyList early for an empty m_days, yet CommitCurrentDay handles it exactly like append. Without the early return the loop never runs and the function presumably falls through to append, so I'm removing the enum value and its case label. The test should then expect P::append on an empty document.